Each recognizer that keeps its own state across a pause hand-writes two methods: one that saves its progress fields and one that loads them. The two lists must match field for field and in order, or a resumed scan reads garbage. The fields should be listed only once, so the save and load sides cannot drift apart.

Today CTypeRecoveryFTYP::SaveProgress calls the base save, then, when m_fileInProgress is non-zero, writes m_boxCursor with WriteU32 and saves m_split. LoadProgress mirrors this, clearing m_split first. Nothing but care keeps the order and the m_fileInProgress condition the same in both. The base CTypeRecovery now builds a typerecovery::ProgressRecord once it has handled its own fields, and calls a virtual ProgressFields that serves both directions. So FTYP should drop both overrides and declare TYPERECOVERY_PROGRESS_FIELDS instead.

In ProgressFields, the clear of m_split goes under record.Loading(), because only a load needs it. The cursor and the split go after record.FileFields(), so they are recorded only while a file is in progress, the same condition as before. I take the base's choice of one list over a fresh matching pair of halves. A test should save and then load FTYP both mid-file and idle. It should confirm that m_boxCursor and m_split round-trip, that an idle record carries neither, and that a load clears a stale split.